In the control test, once a question's countdown reaches zero, the clock keeps going. Every further timer tick reports time up again, so the screen reacts to the timeout more than once. The timeout should happen exactly once per question and the clock should then stop. The session should also say whether the current question's time is up, so the screen keeps the boxes out of use until the answer button is pressed.

Right now ControlSession::Tick returns Stopped only when m_mode is not Answer. Otherwise it returns m_countdown.Tick() mapped to TimeUp or Counted. Nothing records that the time already ran out. If the timer fires again after the countdown hits zero, the countdown's Tick is asked again, and it probably keeps reporting the end, so the caller gets TimeUp on every later tick. The session itself has no memory of the timeout, so the screen cannot ask for it. I'll add a m_timeUp member that is set from the countdown's result in Tick. Tick then returns Stopped as soon as either the mode is not Answer or m_timeUp is set. That keeps the "ticks stay and are scored" rule, because only the counting stops. The alternative of having the countdown clamp itself would still leave the session unable to say the time is up, so a flag in the session is the better fit. It has to be cleared everywhere a question starts: OnActivation, StartTest, and Answered, where the countdown is restarted for the next question.

The header gets a TimeIsUp() accessor and a note on Tick. A test should drive the real timers: two one-second ticks, then the label shows "Время истекло!", the countdown timer is inactive, and box 1 is disabled. After the button is pressed, the countdown runs again on question 2, and the scoring still counts 100 of 200.